When the user switches the application language, the weather search dialog keeps showing its texts in the old language, unlike the other panels. It should retranslate its form on a language change, and the shared panel translation test should cover it.

The translation test is data-driven. Each row supplies a PanelFactory that builds a panel, and the test checks that a LanguageChange event retranslates the form. Today the rows cover the weather panel, the data and debug docks and the floating METAR widget. DlgWeatherSearch is not among them, and it probably has no changeEvent override. So a newly installed translator never reaches its uic-generated texts. The fix on the dialog side is to handle QEvent::LanguageChange in changeEvent by calling ui->retranslateUi(this), then pass the event on to QDialog::changeEvent so the base class still sees it. Handling it anywhere else would miss the event Qt already delivers to every top-level widget.

In this test file I add the header include and one row, "weather search", that constructs the dialog with a null parent, the same way as the others. The existing test body should then pin down that the form's texts are restored from the generated UI after the event. I still need to check that the dialog can be built without a parent or controller in the test environment.